Saving a real-storage file in 16-bit integer format has two problems. First, there is no way to learn beforehand which points or analog channels hold values that will not fit 16-bit integers, and no way to rescale an analog channel so that it fits while its physical values stay the same. Save As should name what does not fit and offer to rescale it, or refuse to save. Second, saving copies the leading blocks from the file named in m_strFileName. That means the source file must still exist and be unchanged on disk when the user saves.

Today the save comments say the leading blocks before the parameter section come from m_strFileName, which is both the file read and the source of those blocks on the next save. If that file is moved, replaced or deleted between reading and saving, the save depends on something outside the model. I want to keep those blocks, header block first, in a new m_leadingBlocks buffer filled while reading, next to m_gapBuffer and m_trailing. The save then writes them back with the header words rewritten. m_strFileName becomes simply the file read or last saved, and its comment and the Save comment change to match. The reader and writer still need updating to fill and use the buffer.

For the integer conversion, ConvertStorage turns real point coordinates into counts at the working scale and truncates analog samples. Nothing lets the caller ask beforehand whether the result will fit. I plan to add IntegerMisfits, which works only in real storage and returns an empty list in integer storage. It walks the points and then the analog channels in store order and reports each store at most once, together with the first offending value, as a CIntegerMisfit. For points, a coordinate fits if its count lies within -32768..32767. Without a usable scale, only zero fits. A non-finite value is skipped, because it is stored as 0 either way. For analog, the test uses the truncated value, so -32768.9 still fits. The alternative would be to make ConvertStorage itself fail. That would leave no room to ask the user, so a separate query is the better fit for the Save As question.

FitAnalogToIntegers handles the fix for analog. It rescales one channel's samples and gives ANALOG:SCALE the inverse factor, so that (sample - offset) x scale is preserved. When the offset sits near an end of the 16-bit range, it shifts samples and offset together. It returns false and changes nothing if the parameters cannot record the change: no FLOAT scale element, or no INTEGER offset element when one is needed. With offset 0 it must match the rescale in ConvertStorage exactly. While working on this I also want NaN marker coordinates to become an invalid sample (residual -1, coordinates 0) and no longer a valid marker at the origin.

Tests need to cover several things. The misfit list should have exactly one entry per bad store, with the right index and value, and should ignore values exactly at the limits and NaN. It should be empty after conversion. The physical values of a fitted channel must be unchanged for various offsets and general scales. A NaN point must convert to invalid. The save dialog text for rescale, cannot-fit and not-fitted cases also has to be wired up.